Today every copied file lands flat in a single folder per extension on a drive. Some players cope badly with one huge folder, and the copy also needs to lay files out by album, so a group of files must be able to spread over several folders. Naming has to stay correct when that happens. Two files of one name must not sit side by side across the group's folders. A file already on the stick from an earlier run must be recognised whichever of those folders holds it. Files that are already there, or written once for several sources, must not use up a folder's room.

Right now TargetNames takes only the files, the destination, the questions and the shared SourceComparisons. It assumes one target folder per file, derived by TargetOf from the extension. KeyOf joins that folder with the name and case-folds it inline for FAT, exFAT and NTFS. heldBefore_ is a plain set of names the destination held. Numbering remembers, by size, only the numbers it found taken on the destination. TargetOfTaken rebuilds the path from TargetOf plus any numbered name. None of this can express "the same group, but its third folder".

The root of it is that the folder is fixed by the file alone. Once a group can fill several folders, the folder depends on how many files were written before. So naming has to be done against the group, with the concrete folder assigned as files are written. The layout comes from the plan, so the constructor needs the CopyPlan, and a TargetFolders member takes over the group and folder arithmetic. It also needs to know how full the folders on disk already are. That means DestinationQuestions gains a filesIn question that returns -1 unless the path is a folder, so tests can fake it like the others.

I could name per concrete folder, which is what joining folder and name in KeyOf suggests. That would let "01 前奏.mp3" appear in folder 1 and folder 2 with different bytes, and it would break the rule that a later file with the same bytes is written once. Instead I key names by group, so the group's folders share their names as one folder spread over several would. The case-insensitive key moves out to a NameKey helper beside NameOn, so the writer and size estimate compare names the same way.

Because a name may already be held in any of the group's folders, heldBefore_ becomes a map from name to the folder that held it. HeldIn walks folders 1 up to the group's count held before the copy and returns the first for which exists says yes. The numbering's on-destination record likewise keeps the folder with each number, so an earlier run's "(2)" in folder 2 is still matched by size and sameness. Name wraps a NameOnce. A file that is a Duplicate records no folder of its own, since it shares another file's outcome. Any other file records the folder it got in numbers_, where 0 means not named, for a file that cannot be attempted. Only a Write tells the folders that one more file went in. Tentative gives where a file would go under its own name in the folder currently filling, for callers that need a path before naming.

Other code has to follow. The destination writer builds its TargetNames with the plan. It releases descriptors per group, moving on whenever the group switches folder, and can report which folders were filled. BytesNeeded constructs TargetNames the same way. TargetOf's callers probably need a look, because the folder now comes from the naming and not the source path alone.

A test should pin several cases down. A name held in the second folder of a group is recognised as the very file and left alone. Numbered names stay unique across all of a group's folders, and case-folding applies on FAT-like kinds. Duplicates and files already present do not advance a folder's fill, and a file too large for the file system takes neither a name nor a slot. A group whose first folder is full on disk starts filling the next one.